NPC generation options have no setting for how equipment is chosen, so every run follows the same weapon behaviour. I want a per-run equipment mode option. Like the other per-run fields, it must go back to its default when the options are reset for a new run.

The options record keeps some choices across runs, such as WeaponFamiliarity, AbilityFocus and SAType. resetForRun puts others back to defaults: SpellTemplates to ":", the special indices to -1, InitiativeBonus to "Dex". I'm adding EquipmentMode as an integer. It belongs with the reset group, because a mode picked for one NPC should not quietly carry over into the next generation. So the default is 0 and resetForRun has to restore it. The declaration, initializer and reset body still need a look to make sure the default and the reset value agree.

In the existing reset test I'll set EquipmentMode to 2, call resetForRun, and check that it comes back as 0 while the carried-over fields stay put. The equipment script's weapon-count expectation also moves: the "1 of 1 (one)" hand entry is no longer produced, leaving only ranged and two-handed. That follows from how the equipment path changes alongside this option. I still need to confirm that this test's path uses the default mode, so the new expectation is really about mode 0.